The preset link-cycle test file defines its own stub preset loader that only records which file was loaded. Other preset tests probably need the same fake, and keeping private copies in each file lets them drift apart. The test should instead use the shared recording loader from the common state-test helpers, so all preset tests exercise one consistent fake.

Right now this test file declares a local class, Loader, in its anonymous namespace. It implements PresetSelectorInterface and returns the folder path with a trailing "/" as the default preset directory. It keeps the current path in a string that loadPresetByFile and setProgramFullPath both update. Apart from getProgramFullPath, which returns that string, every other method is an empty stub. The LinkCycle tests build one over the temporary presets folder and pass it to PresetSelector::getAllPresets. That is generic scaffolding, and the file already pulls ScopedTemporaryHome from the statetest namespace, so the loader belongs there as well rather than being copied into each test file.

I am deleting the local class, adding a using-declaration for statetest::RecordingLoader, and constructing RecordingLoader from the presets folder in SteppingListsEachRealPresetOnce. For this test to keep passing unchanged, I still need to check that the shared RecordingLoader has the same constructor taking a juce::File. It must also add the trailing "/" to the directory path, and it must record the loaded path the same way. The shared helper header needs to exist and be included by this test, so the include list is worth a look. The test's assertions stay the same. The 10-second bound and the check that each real preset is listed once are still what pin the link-cycle behaviour.